Read-only mode runs every query in a transaction that is rolled back. Some SQL functions still change the server in ways the rollback cannot undo: session advisory locks, WAL switches, config reloads, backend termination, file writes, dblink, replication slots, stat resets, and MySQL's GET_LOCK family. Today a plain SELECT calling one of them passes as read-only. Such calls should be refused in read-only mode with a clear message naming the function, wherever the call appears in the statement. With writes on, they should run as written.

Separately, a batch with far too many statements should be refused quickly instead of being fully parsed first.

Today the policy checks each statement in `decide`. In read-only mode it only asks whether the statement's kind is a read-only query. If not, it fails with `kEnableWrites`. A SELECT therefore passes no matter what it calls, and the server runs the function inside the transaction we later roll back. For advisory locks, pg_switch_wal, pg_terminate_backend, lo_export, dblink_exec and the rest, the rollback does not undo anything. The gap is not in the statement-kind check. It is that nobody looks at the function calls inside the statement.

My plan is for the parser to record, on each `ParsedStatement`, the first outside call it finds, as an `outside_call` name. `decide` then refuses with a message built by `outside_call_refused`, after the existing `kEnableWrites` check. Keeping that order means a write such as an INSERT that also takes a lock is still reported as a write. Placing the check in `decide` has a benefit: the existing paths for an explicit read-only run, later pages, and a read-only transaction reach it through the same `readonly_mode` flag. So one rule covers all of them. I prefer working from the parse tree over scanning the SQL text. A text scan would flag string literals like 'pg_reload_conf()' and column aliases, and it would miss calls written as quoted identifiers or schema-qualified.

The edge cases need care. Postgres folds unquoted names to lower case, but a quoted "PG_SWITCH_WAL" is a different function and must pass. A call can sit in a CTE, an EXISTS subquery, a VALUES list, ROWS FROM, or a FROM item, or it can be written as the field notation (x).f, which the server reads as f(x). The _xact_ advisory locks end with the rollback and stay allowed. Functions that take a query as text, such as query_to_xml and ts_stat, need the inner text parsed and checked as a statement of its own. If that argument is not a literal, or cannot be parsed, the call is refused outright. MySQL names are case-insensitive, may appear in backticks, and may have a comment before the parenthesis. The message should show the canonical upper-case name.

The second issue is cost. `parse_batch` parses every statement before counting them, and parsing builds and prints a tree per statement. A batch of a hundred thousand SELECTs costs a lot just to be refused. Counting first with a light tokenizer and refusing above `kMaxStatements` fixes that. The new order means a long batch with broken trailing text gets `kStatementCount`, not a parse error. A short broken batch still gets the parser's message. That behaviour needs to be pinned down in a test.

In this test file I'll refactor `TableOfRuns` into an `expect_outcomes` helper and add a `kOutsideCalls` table. It should cover each syntactic position, case and quoting variants, the look-alikes that must pass, the refusals through the read-only flag, page and transaction, and the same calls running once writes are on, for both dialects. One direct assertion should fix the exact message text for pg_file_write.

The statement-limit test gains three checks: a 60-statement batch ending in "SELECT (", a batch of 100,000 statements, and a 49-statement batch with an unterminated quote that must still start with `kParseError`. An integration test against real servers should also confirm that nothing reaches the server when a call is refused.